Several widget sources in the GUI app each carry their own copy of the inclusive point-in-rect test, and some also duplicate small fill, stroke and text paint routines. Consolidate these so the widgets share one definition and behave identically, and drop the copies.

This waveform widget file defines its own `in_rect` in an anonymous namespace. It counts a point on an edge as inside, using `<=` on both axes. The folder tree row header has an inline `inside` that does exactly the same test. Another widget source also keeps an `in_rect`, plus `fill`, `stroke` and a text helper that builds `paint::item::Text` with baseline and alignment. The folder tree row source has the same fill/stroke/text trio. These copies can drift apart. I'm putting them in one shared paint-helpers header in a `paint_helpers` namespace. Each file except the folder tree row header keeps its local names through using-declarations, so call sites in this file, such as the `in_rect` hit tests, stay as they are.

The shared `in_rect` must keep the edges-included comparison. If it doesn't, hit testing at row and waveform boundaries changes. Callers of the removed `inside` need renaming to `in_rect`. `label_text` can forward to the shared text helper. The inline text build in `FolderTreeRow::paint` is being replaced too. What the replacement emits still needs a look, since `label` is already an element string there. A test should pin that points exactly on x0/x1/y0/y1 count as inside.